The in-game Help button is being withdrawn. It swaps two tiles, recolours them and adds one to the move count. Because the behaviour goes away, the tests for this file should stop requiring it. The suite should pass without the Help command existing.

Right now the suite has a Help test. It starts a game and seeds the board: cell 7 holds "30", cell 30 is empty, cell 31 holds "7" and cell 32 holds "31". It sets the move counter to "41" and calls program.cmdaiuto_Click. It then expects cells 7 and 32 to have swapped labels, cell 32 to be coloured 0xFF8080 and cell 7 0x00FFFF, and the counter to read "42". While that test stays, any removal or rework of the help handler breaks the build or fails, even when the removal is intended.

I am dropping the test outright rather than rewriting it to expect a no-op. A test that calls cmdaiuto_Click would still need that handler to exist, which is the thing being taken out. The neighbouring Start and Load tests use only Game, playing and the window, so they should be unaffected. I still need to check that the handler, the button on the form, and any helper used only by this test (tileLabel or setBoard, probably) are removed or still used elsewhere. No new test is needed.